Recovery from stopped runs is unreliable in two ways. A run killed after setting a user's file aside is judged only by whether its pid still belongs to a live process. When that pid has been reused, as happens with pid 1 in a container or with an unreaped zombie, the file stays in the aside directory for good and no run reports it. And a cloned repository can carry directories shaped like jov's aside directories, with journals that the next changing command acts on. Stopped runs should be settled whatever holds their pid now, and directories jov did not write should be left alone.

Today a changing command that finds a `.jov-aside-<pid>-<n>` directory decides what to do with it by asking whether the pid in its name is still alive. If it is, the directory is treated as belonging to a running jov and skipped. That works on a plain host. It fails in a pid namespace, where jov runs as pid 1 every time, so a killed run's pid is always "alive" again on the next start. It also fails when the killed jov's parent has not reaped it yet, because the zombie still holds the pid. In both cases the user's file sits in the aside directory indefinitely and nothing says so. The opposite case is worse in a different way. A directory that only looks like one of ours, checked into a repository and cloned, is taken as a stopped run, and its journal's `take` lines are replayed. A `take 0 .git/hooks/post-checkout` therefore puts a file into the hooks, where the next checkout runs it.

Pid liveness can't fix either problem, so I am moving the evidence into the run itself. Each run names its own record with a rename. That record carries the change key and a digest of just the affected asset's records in jov.lock, computed by `asset_records_digest_of_text` both before the change and at commit, and it says when the take-back begins. The next run then settles a directory by what jov.lock shows for that asset, not by who holds the pid. I considered trusting the directory mode (0700) or a digest of the whole jov.lock in the journal, but a clone made with umask 077 reproduces the mode, and anyone can compute the lock's digest. The planted test does exactly both of those things, so it pins down that neither is enough to make us act.

The extra rename that names the record shifts the rename count in the existing traced test. `APutBackThatFailsKeepsTheFileAndNamesIt` has to pause at the third rename instead of the second, and its comment has to say why.

For the planted clone, the test builds an origin with two fake aside directories aimed at `.git/hooks/post-checkout` and `jov.toml`. Their journals use the real digest of the origin's jov.lock. The test commits them, clones with umask 077, and checks that the mode really is owner_all. Then an add must succeed, and afterwards there must be no hook, jov.toml must hold the new entry and not the planted text, and both planted directories must keep their script byte-for-byte and still hold their journals. I am deliberately not deleting them, since they are the user's files as far as we know.

For the pid namespace case, the test runs jov under `unshare --pid --fork` with strace injecting SIGKILL on the fourth renameat. At that point jov.toml, the record and the set-aside have been renamed, so `.jov-aside-1-0/0` must exist. The next run happens two ways, as pid 1 again and from the host. Either way it must restore `n1.md` to "MINE1" and leave nothing of ours, which `whole_or_not_at_all(true)` checks. The test skips when unshare is refused, and the strace-driven ASan options drop leak detection for the killed child.

For the zombie case, I fork and exec jov directly so that I control reaping. It adds a workflow, and a fake compiler `tn` on PATH records its pid and sleeps. The test kills jov and the compiler, then polls `/proc/<pid>/stat` until it shows the Z state. It runs the next add before `waitpid`, then expects the draft to be restored to "my draft\n" and `jov_leftovers` to be empty.